Every system-configuration page (audio, log, serial, picture, service and probably others) builds the same chrome by hand. Each one repeats the 22-pixel page margins, a form with 20/12 spacing, 160-pixel-wide combo boxes, and a footer made of a stretch, a sunken horizontal line and a left-aligned "Default" button. The copies can drift apart and are tedious to update. I want that shared layout defined once so all pages stay visually identical. Object names must stay the same so existing lookups and styling keep working.

Today SysConfigAudio::BuildForm creates its own QVBoxLayout with 22-pixel margins and a QFormLayout with 20 horizontal and 12 vertical spacing. It makes two QComboBoxes, "oEncode" and "oSample", each set to a fixed 160 width. It then adds a stretch, a QFrame named "line" drawn as a sunken HLine, and a bottom row holding a "btnDefault" push button followed by a stretch. The log, serial, picture and service pages contain nearly the same code.

I will put these pieces as static helpers on SysConfigPageHelper, which the pages already reach through the Helper alias. PageLayout returns the root layout, NewForm returns the spaced form, FixedCombo returns the named 160-pixel combo, and AddFooter adds the stretch, line and button and returns the button so m_btnDefault can still be assigned. I considered one all-in-one builder, but the pages differ too much for that. The picture page nests a sub-form and adds spacing, and the service page has no form at all. Small composable helpers fit every page. Pages that need extra settings, such as setEditable(false) on SnapInterval or a disabled interval combo, still apply them after the call.

Across all five pages, QFrame is then used only inside the helper, so each page drops its include and the helper's file gains the layout, frame and button includes. The serial page's lambda used to call setEditable(false) explicitly. QComboBox is not editable by default, so dropping that call should not change behaviour. A test should check that each page still has the same object names ("oEncode", "oSample", "line", "btnDefault"), 160-pixel combo widths, 22-pixel margins, and the Default button wired as before.